When saving, renaming or removing a design, or storing a window setting, a failed write to the design file is silently swallowed today. The file stays as it was, but the user is never told. Sample-design setup can only guess at failure by counting the list afterwards. A rename can also make the new name current even when it was never written. Every change to the design file should report whether it happened and, if not, why, in words fit to show the user. An oversized design file should be refused rather than read whole.

Today `WriteIni` returns nothing, and `SaveShape`, `RenameShape` and `RemoveShape` return a bare bool. That bool is false only when `IsValidDesignName` rejects the name. `WriteDocument` calls `WriteFileAtomically` and throws its result away, as its own comment says. `WriteIni` also does nothing when the file exists but cannot be read, or when the document refuses the entry, and neither case is reported. Callers cannot tell "saved" from "lost". `WriteSampleDesigns` has to infer failure by comparing the listed names with the sample count.

I want one result type: a success flag plus a human-readable reason, with an explicit bool conversion so existing `EXPECT_FALSE(file_.SaveShape(...))` style checks keep working. A bool with an out-parameter or an exception would also work, but `ReportFileErrors` already throws on reads, and a write failure is an ordinary outcome the UI should show. So I return the reason. I'll fold the read–modify–write into a single private `Change` that takes a callback. The callback reports whether it altered the document; if it did not, nothing is written and the result is success. If the file exists but cannot be read, `Change` refuses with a "Cannot read the design file …" reason rather than overwrite it with only the change. If the write fails, the reason is "Cannot write the design file <path>: <error>", using the string `ReplaceFile` gives back. `DocumentToRead` shares the same wording through `CannotRead`.

There are some edge cases. In `WriteIni`, `IniDocument::Write` can return false for an entry it cannot hold. I track that separately and report the key, so it is not mistaken for "nothing to do". A refused name gets its own message quoting the name. For `RenameShape`, `CurrentShape` should move to the new name only once the file holds it, so a failed write leaves the record pointing at the old design. Reading switches to `ReadRegularFile` with a size ceiling of 64 MiB. Its failure says whether the file is missing, which replaces the ENOENT/ENOTDIR errno check, and it carries its own reason text. A missing file still reads as empty. The move into `IniDocument` avoids a copy of a possibly large buffer.

`WriteSampleDesigns` should return the first failure's reason, or an empty string on success, instead of counting the list. Its callers probably need a look to show that text. Other callers of the list commands will want to surface `Reason` too.

For tests, I'll point a `DesignFile` at a file inside a folder that does not exist. Then `SaveShape`, `RemoveShape`, `WriteIni` and `RenameShape` must each give exactly the "Cannot write …: No such file or directory" reason. The rename must leave the current shape unchanged. The refused-name test should pin the quoted message text. The old test that relied on an overlong temp name is tied to `WriteFileAtomically` internals, so I'll drop it. The per-process temp folder setup can move to a shared scratch-folder helper.